Recording the window of another process has no end-to-end check that the sound stays with the picture. The existing road test for such a window only confirms that the picture changes over time. Sync is checked only for segmented recordings made through the main window. When the GUI thread is briefly held, as on a busy machine, window frames can get wrong timestamps or be lost without any test failing. I want a window recording, made with system sound while the GUI thread stalls now and then, to be checked against a direct capture of the same window. The check should confirm that beeps stay with their flashes and that no pictures go missing.

Today windowOfAnotherProcess only grabs a frame early and a frame late in the file and checks that they differ. The only sync check is segmentsKeepSoundWithPicture in the main-window session test. That test builds everything inline: it makes a source with avsync::makeSource, starts an avsync::Player, waits for it to show, and starts a ReferenceCapture. After recording it computes, per segment, the offset of the file less that of the direct capture, and the missing plus repeated frame slots beyond the direct capture's. None of this is reachable from the recording road test without copying it.

The risk I want covered is specific to window capture under a held GUI thread. If frames are stamped when the frame timer picks them up instead of when they were read, a hold makes them arrive in a bunch, and the encoder drops them. If the timer writes only the newest frame, everything grabbed during the hold is lost. Both faults show up as picture drifting from sound or as lacking frame slots. So the new test should record the avsync player's window with system audio and hold the GUI thread with QThread::msleep in between. Four holds of 200 ms each, with 1500 ms waits around them, should be enough. At 30 fps a 200 ms hold is six frame times.

To aim at the player's window I need its X id. Player::waitShown already runs xdotool search for "avsync source", so I can keep the first line of its output as m_windowId and expose it through windowId(). It stays 0 until the window is seen. Rather than repeat the source, player and reference setup, I want a PlayedSource that makes the source in a folder, shows it, and starts the direct capture. Its stop() ends the capture, with the file written, before it ends the player. It should also analyse the direct file with the reference's layout. The per-segment comparison becomes against(), which returns an Against holding both stats, offsetMs and lacking, plus a describe() for logs. segmentsKeepSoundWithPicture then moves onto both helpers, with its figures unchanged in meaning.

I compare against the direct capture rather than against absolute figures. The player has its own dropped frames and its own audio latency, and subtracting the direct capture's numbers leaves only what the recorder adds.

There are a few edge cases. The recording holds the window alone, as the direct capture does, so I analyse it with played.directLayout() rather than the full-screen layout. I expect exactly one segment. The first recorded picture is the one the start waited for, and it stays on screen until the encoder is up, so it would count as repeated slots. I move the span's playerStart to the second frame's player time. The source runs 40 seconds, which is ample for about eight seconds of recording.

The test pins down several things. At least six beeps must appear in both the recording and the direct capture, so the offset means something. The offset against the direct capture must lie between -40 ms and 30 ms, and no more than 12 frame slots may be lacking beyond the direct capture's. I keep these as named constants next to the hold count and length, so they can be tuned in one place. I print Against::describe() through qInfo so the figures are in the log even when the test passes.